The SysEx code that reads an incoming parameter message cannot ask an editor how long its longest parameter identifier is. Without that it cannot cap how far it scans a message's identifier. Every editor, including the one without controls, should report this length so the scan stays bounded.

Today the base bridge has SysExParamCount and SysExFindParam, which matches a name case-insensitively against the editor's list. XNoControlsEditor knows a single identifier, "Extended", and has it only as a literal inside SysExFindParam. I am adding a virtual SysExLongestName to the base, returning 0 by default. The full editor returns the maximum length over Params. The no-controls editor returns the length of its one name. The header comment says a message's identifier is looked for no further than this.

So that the matched name and the reported length cannot drift apart, I am moving the literal into one constexpr string_view in an anonymous namespace. Both methods will read from it. A hard-coded 8 would be the obvious shortcut, but it would go stale if the name changed. The header needs an override declaration as well. A test should check that SysExLongestName equals 8 for this editor, and that "extended" in any case still finds index 0.